After a crash, readings from the last session come back only when the journal's state file says the session was still running. If that state file is damaged, empty or cut short, the session counts as ended cleanly and its readings are lost. An unreadable state file should count as an unclean end, so the readings within the restore span come back.

Right now `ReadJournalSessionState` starts from a default state and returns it unchanged whenever the file fails to open, or when the text is not two words with a finite number second. When the text does parse, `running` is set only if the first word is "running". So an empty file, "clean" with no number, a bad number, a truncated word or binary junk all come back as not running. An unknown first word with a good number does too. Downstream that probably reads as a clean end, and restore skips the readings.

I want the missing file and the unreadable file treated differently. No file means no session yet, so the default stays. A file that exists sets `running` to true before anything is read. Only "clean" or "running" followed by a finite number overrides that and gives a known start. Anything else stays an unclean end with the default start, which I take to mean an unknown start. An open failure on an existing file is therefore unclean as well. The test should write each damaged form in turn, including the empty string, and check that `endedCleanly` is false and the 0.012 reading is restored.